The lab view wants to show the batch report's opening, meaning its summary tables and the resistance and voltage histograms, on one of its own pages. Today the report's CSS is one block that mixes A4 page rules and body styling with the chart and figure styling, so the lab view page cannot reuse the chart look without also taking the report's page setup. The summary tables also have no names that a screen reader can announce. The charts and tables should look the same on the lab view page as in the report, and both tables should be announced by name.

At present kReportStyle holds everything. It has the @page A4 rule, the body font and colour, the h1/p.source and table rules, and the print padding reset. It also has the figure, figcaption, svg.chart, path and .cell rules. I will split it in two. kReportStyle keeps the page-level rules plus the @media print body reset. A new kChartStyle takes the figure and chart rules onward. The report's head then concatenates both into its single style element. That leaves the standalone report's look probably unchanged, though the rules now come in a different order, so that needs a quick check. The lab view page includes the header and pulls only kChartStyle. The alternative is to prefix or scope the whole sheet for embedding, but that would drag @page and body rules into another page's document.

The summary's counts and statistics tables get a caption with class "unseen". For the counts table the caption reuses the counts label. For the statistics table it is the joined statistic names. kChartStyle therefore needs a visually-hidden rule: absolute, 1px, clipped with clip-path inset, nowrap. The tables keep their existing header rows for sighted readers. Tests should check that the report HTML still carries both style blocks, that openingHtml contains the summary and histograms but no html/head wrapper, and that each table has its caption.